When the PostgreSQL server restarts or drops a connection, the server keeps using the dead pooled connection. Every request that gets it fails with a generic 500. We want lost connections replaced automatically. While the database is down, clients should get a retryable 503 with Retry-After. The configuration docs should explain this.

Right now Database wraps a soci::connection_pool. It opens every session once at startup and never checks them again. A connection that the PostgreSQL server ended stays in the pool for good. The account API turns any std::exception it doesn't recognise into a 500 "Internal server error". I'm dropping soci's pool for my own idle list, guarded by a mutex and condition variable. Then connect() can check libpq's PQstatus, close a lost session and open a new one. If no new connection can be opened it throws StorageUnavailable. The losses counter is there so idle sessions that were given back before a loss was found get looked at too.

On the API side, is_unavailable treats StorageUnavailable and soci connection_error as retryable. Those map to a busy refusal with Retry-After 1, the same path rate limiting uses. The docs for database_config_from_json should say all this. They should also say that connect_timeout in the libpq string limits how long a request waits. Tests should cover three things: a killed backend gives one 503 and then a good response, a server that is down gives 503 with Retry-After, and SQLite behaves as it did before.